The virtual meter treats a GSM module's parameter 69 blocks as a plain byte store. A read returns whatever was seeded, and a write just overwrites the cell. A real GSM module has its own rules for these blocks, and they depend on the meter's kind and firmware. So the simulator cannot exercise the program's GSM settings read/write against realistic module behaviour. The wanted outcome is that a GSM module in the simulator, or the meter's direct copy of its blocks, answers parameter 69 reads and writes the way the module would. Other modules should keep the plain-store behaviour.

Today TParamDevice::read is const and only needs param and sub. It rejects unknown and write-only parameters, then looks the cell up in store_. A missing block of parameter 69 reads as "no parameter", and any other missing cell reads as a bad argument. write runs checkWrite and, on success, calls storeWrite. Nothing lets a module apply its own meaning to block 69, and nothing sees the time on a read. Module behaviour that is time-driven, such as a test or sync result that arrives later, probably needs that time.

I give the device an optional block handler it owns, and I consult it only for kParamBlocks. It does not replace the device, because the password levels, write-only checks and checkWrite stay common to every module. The handler only gets its turn after those pass. On write, checkWrite runs first and a failure returns straight away. The handler then either returns a status, which ends the write, or declines, and storeWrite handles it as before. On read, the handler is tried after the knows and write-only checks, and if it declines, the existing cell lookup and its status rules still apply. So read has to lose const and take nowMs, and handle has to pass nowMs through. The handler is installed per device in seedBlocks, both for the meter core and for a separately built module.

The exchange tests should pin down several things. A GSM module reads and writes its blocks through the handler. A declined block still reads or writes from the store. Non-GSM modules and a meter without modules still answer with the old statuses. A write that checkWrite refuses never reaches the handler.